A search filter file can be read and written, but it cannot yet be edited the way the filter editor edits one. Conditions need to be added under their field, in the editor's order, with duplicate texts skipped. Removing a condition should drop its field once the field is empty. Without this the filter file cannot follow what a user builds in the editor.

Today the filter file class holds a list of fields, each with its conditions. It can parse lines, produce lines, write them out and count conditions, but nothing changes that list the way the editor's tree does. I want one method that adds a condition and one that removes a condition. Adding finds the field by its label, not its key, because that is how the editor's tree finds it. A missing field is appended at the end. The new condition goes after the field's existing ones, with its key stamped from the given moment through SearchConditionKey::stamped. If the field already shows the same display text, nothing is added, and the method returns false so the caller knows.

Removing takes a field index and a condition index and ignores any that are out of range. It drops the field once the field has no conditions left. An edit is then a remove followed by an add, so editing a field's only condition moves that field to the end, as the editor does. The header needs QDateTime.

A test should check the duplicate rejection, the exact stamped key text, the reordering on edit, and the removal of empty fields. I also move the input-kind table into SearchConditionKey::codeOf, returning full codes such as "S34". Callers can then build keys from it, and the validator compares first letters against it.